The benchmark tree generator only builds wide trees of many files. We need a way to build an extremely deep tree: a chain of nested folders, each with one small file, deeper than any path the kernel will accept. This lets us benchmark and test how traversal copes with depth that cannot be reached by a full path.

Today `generate` fills `root` with a given number of files, and everything it makes can probably be named by path. A chain deeper than the kernel's path length limit can't be built that way. Calls like mkdir on the full path would fail once the string grows too long. So I'll build it relative to an open directory descriptor. I open `root` with O_DIRECTORY, then at each level use `openat` to write "file.txt" with 100 bytes, `mkdirat` to make "d", and `openat` to open "d". Then I close the parent and carry the new descriptor forward. That keeps at most two folder descriptors open at a time, however deep the chain goes.

`root` must be new, so a failing `mkdir` throws rather than reusing a folder, as the header says. Every failure throws std::runtime_error with strerror(errno), and failures inside the chain also give the level number. With depth 0 I get just an empty `root`. The header needs the declaration. A test should check that the chain reaches the requested depth, walking it with openat, and that each level holds one 100-byte file.